In BackupFile, readInt16 and readInt32 each carry their own copy of the same range check, log message and assignment. The two copies can drift apart when one is edited. I want a single shared path for both, with logging and return values left as they are.

Right now readInt16 and readInt32 repeat the same body. Each one converts the text with elements::valueToInt16 or valueToInt32. If the optional is empty, it writes "Value out of range -> " plus the key, " value=" and the raw value to m_log and returns false. Otherwise it sets target and returns true. The only differences are the integer type and which converter gets called. I will move the shared part into a private member template that is parameterized on the integer type. It takes the key, the already-converted optional, the raw value (needed for the log text) and the target.

I am passing in the converted optional instead of choosing the converter inside the template. That keeps the template free of type dispatch and leaves the element conversion helpers as they are. Each public reader becomes a single forwarding call, so its signature and behaviour stay the same. The template is declared in the header but defined in the .cpp. That is fine because only these two members in the same file instantiate it. Tests should check that an out-of-range 16-bit or 32-bit value still logs the same message, returns false and leaves target untouched, and that a valid value is stored.